The sign-on window has grown into one class that owns the race list, the boat list and the touch keyboard all at once. Callers, including tests and the demo program, have to reach into its grid internals to add a race entry. Each part should instead be addressed through its own panel, so the window stays manageable.

Right now the demo main seeds the race list by calling TSignOn::AddToGrid and passing it the grid. It gets that grid from plovertest::SignOnDriver(w).ACGRaceList(). So the caller has to know which grid belongs to the race list, and it borrows a test driver just to find it. The column indices fHelmCol, fBoatCol and the rest also sit on TSignOn itself. The same goes for the keyboard helpers SetKbdType, SignKeyIndex and SignKeyCaption, and for SelectedBoatRow on the boat side. I'm splitting these out into a race list panel, a boat list panel and a keyboard object. Each is reached through an accessor on the window. That way AddToGrid knows its own grid and drops the grid argument.

In this file the loop becomes w.RaceListPanel().AddToGrid. The arguments stay the same apart from the grid: class, sail number, helm, two empty values, "Handicap", "1", false. I include the new racelistpanel and boatlistpanel headers. The tests that call the old members need the same rewrite, for example RaceListCount becoming RaceListPanel().Count(). ACGRaceListCheckBoxClick stays on the window. The legibility test that checks the helm column width after a sort should still pass once rewritten to the new column members.